The benchmark data generator only works with SQLite and PostgreSQL, but the ledger now also runs on MariaDB, so there is no way to build a realistic benchmark database there. I want to run the generator with MariaDB as the engine, pointing it at an empty MariaDB database through ODBC. It should create the tables and fill them with the same invoices, lines, partners, items and accounts it produces on the other engines. Then the posting run can be timed on MariaDB against the same data and compared with SQLite and PostgreSQL.

Today the generator accepts only sqlite or pg. Each table is filled by one set-based statement built from a small Dialect helper. The statements are written as "WITH RECURSIVE s(n) AS (...) INSERT INTO ... SELECT ...", with CAST(... AS BIGINT), CAST(... AS TEXT) inside lpad, and integer division with plain /. The schema comes from schema::statements with a two-way ternary on the engine. After committing, the generator runs a bare ANALYZE.

Several of these constructs fail or behave differently on MariaDB. A WITH clause placed before INSERT is not where MariaDB wants it, so I move every CTE inside the INSERT, after the column list, as "INSERT INTO t (...) WITH RECURSIVE ... SELECT". I keep this form on all engines instead of branching per engine. The file comment should say this is the one place every engine accepts the series.

MariaDB has no BIGINT or TEXT cast target. I route integer casts through schema::asInteger, which gives SIGNED on MariaDB and BIGINT elsewhere. A new Dialect::integer method wraps it, and it is used in series() and in the invoice-number filters of invoiceHeaders and untaxedLines. untaxedLines therefore now needs the Dialect. pad() casts to CHAR on MariaDB.

Division is the subtle part. MariaDB's / yields a decimal, so "v * 18 / 100" would keep fractional cents and the lines would no longer hold whole cents as the comment promises. The block arithmetic "s.n / kBlockLines" would also produce fractional invoice indexes. I add quotient(), which emits DIV on MariaDB and / elsewhere, and use it wherever the existing expressions relied on truncating integer division. The money conversion "/ 100.0" stays a real division everywhere. Modulo with % already works the same on all three engines.

Session settings matter too. The statements concatenate with ||, which MariaDB treats as OR unless PIPES_AS_CONCAT is in sql_mode. I append that mode to the session mode rather than replacing it. The recursive series runs up to the line count, which can exceed MariaDB's default recursion limit, so I raise max_recursive_iterations to 100000000 for the session. Schema creation switches to schema::statementsForEmptyDatabase(engine). That is probably where the engine mapping and MariaDB table options such as InnoDB and latin1_bin are handled, and it still needs a look to confirm. MariaDB's ANALYZE needs an explicit table list, so I name the six tables. The usage strings in the header comment and in benchMain gain mariadb. The engine parsing in the shared bench code also has to accept that word, and I need to check that.

Edge cases: pad via lpad on a CHAR cast must still yield zero-padded strings, so invoice numbers compare correctly. The casts back to integer must filter the main and old invoice ranges identically on every engine. A useful check is to generate a small --lines dataset on each engine and compare invoice count, line count, the selected-line count from selectedLines(), and the sum of amounts in cents. All of these should match across SQLite, PostgreSQL and MariaDB. A mismatch in the sums would reveal a division that still isn't integral.